Administrators need settings in the main settings file's [Options] section to choose how passwords are stored and checked, to set how long a login lasts after the last request, and to set the largest request body the program accepts. These settings let sign-in and request handling be tuned per installation.

TConfig already holds the [Options] flags as members with inline defaults, and ReadGlobalKeys fills them from the ini file. I am adding three members next to them. PasswordHashing is an int where 0 means plain, 1 means hash and upgrade, and 2 means hashes only. LoginLifetimeHours is a double defaulting to 12. MaxRequestBytes is a long long defaulting to 8 << 20, and a larger body gets a 413. With these defaults an installation that never sets the keys still gets a working limit. The sign-in code can then read Config.PasswordHashing and Config.LoginLifetimeHours directly, so I see no need for a separate settings object.

These keys are read only. SaveGlobal must not write them back, and the comment says so. On reading, I fall back to the default whenever the lifetime is not greater than zero, which also catches NaN, and whenever the byte limit is zero or less. I read MaxRequestBytes as a float and then cast it, because a byte count can be larger than a word allows. Tests should pin down that a cookie issued 12 hours earlier is refused. They should also check that a cookie replayed after logout or after a password change is refused, and that none of these attempts changes any state.